Copying a song onto the player should refuse anything that is not a regular file, and say why. Today a track whose source is a FIFO can hang the copier, and a stop request with it. A source under /proc, such as /proc/self/environ, can be copied onto the player as if it were a song, and a device can be read too. The error for a refused source should begin "cannot read <path>: " and name the kind of object found, such as a folder, a FIFO, a device or a /proc or /sys file. Nothing should wait on such a source, no partial file should be left on the player, and the work record should stay queued.

The existing test for a failed copy queues two bad sources, a missing file and a folder, runs a pass, and checks three things: the player tree is empty, both records are still in toCopyList, and nothing is recorded. It does not look at the error text, and it does not try sources that open successfully but are not regular files. Those are the dangerous ones. Opening a FIFO for reading blocks until a writer appears, so the copier, and any stop waiting on it, stalls for ever. A file under /proc reports no useful size but reads back data, so the copy succeeds and lands on the player as a song. Devices behave much the same: reads never end or return nothing. The copier has to look at what the path names before it reads, and opening then stat-ing the descriptor is too late for a FIFO.

I want the copier to check the source's type up front and refuse anything but a regular file. It should also refuse a file that looks regular but lives on /proc or /sys, because those present as regular yet report no useful size. A timeout around the read is the other fix the situation invites, and I reject it: it would still block on a FIFO for the timeout length, and a /proc read would still finish and produce a song. Checking the type up front is quicker and gives a clearer reason to show the user. Each refusal reason should follow the pattern "<kind>, not a regular file". A missing file keeps its existing "No such file" text. All of them sit after the "cannot read <path>: " prefix.

The library loader and the sync's song lookup probably need the same rule, and other tests cover those. The Fifo test helper from the sync fixture is used here as well, so this file needs nothing new beyond QElapsedTimer.

The test should call playerfiles::copyFile directly on five sources: a missing file, a folder, a FIFO, /proc/self/environ and /dev/null. For each it checks that the copy fails, that the error starts with the prefix, and that it contains the reason. The whole loop must finish in under 1000 ms, which proves nothing waited on a source. The test then queues one record per source, runs a pass, and expects an empty player, every record still queued, and nothing recorded.